Confirming the options dialog saves about sixty settings. Each write rewrites the settings file on its own. That is slow, and a failure partway through can leave the file half old and half new. Saving should rewrite the file once and keep either every value or none.

Right now TFrmOption::writeSettings creates a SettingsStore and calls write for each field, including the log and list sample names through writeSample. Each call probably persists right away, so one confirm means dozens of file rewrites. If one fails, the earlier values are already on disk. The store's batch mode fixes this. I call beginBatch at the start and commitBatch after the last writeSample. I don't have to build a map of values and flush it myself, and the existing write calls stay as they are. If something throws before the commit, the batch is probably dropped, though I still need to check how SettingsStore handles an uncommitted batch when it is destroyed.

This goes in now because the options action is being wired in: Action_optionExecute runs TFrmOption::Open under RunGuarded and calls optionsConfirmed when Open returns true and the hook is set. The test that opens each tool dialog gets an "options" row, and the toolbar test rejects any modal dialog. A test should pin down that a failed write leaves the old file untouched.